Every graph object type builds its own property table. Each hard-codes its row numbers, its colour delegates and its storage keys across SetupPropertyView, FillProperties and SetProperty. The polygon's Color and Brush rows can drift out of step with the row switch. Property rows should be declared once per type, so that editing, storage and the polygon's fields stay consistent.

Right now GraphObPolygone fills a QStandardItemModel by hand. It pins colour delegates to rows 1 and 2 of the view and switches on index.row() to map each edit back to color, brushColor or the Comment key. So the row layout lives in three places, and a file-local pair of ColorDialogDelegate singletons goes with it. Line and circle copy the same pattern. I'm moving the polygon onto a shared PropertySchema, as I'm doing for line and circle. The three public overrides go, and the class gets a private propertySchema() that returns PropertySchema::polygon(). It also gets propertyChanged(), which simply calls readFields() to refresh color and brushColor from the stored properties.

I'll keep one readFields() that both the constructor and propertyChanged use, rather than a per-row switch. That way any edit re-reads every typed field and nothing depends on row indices. The constructor also sets type from GraphKind::Polygon instead of the literal 3. I still need to check that the polygon schema's defaults match the old cyan. A test should edit Color and Brush and confirm the fields follow. It should also check that the Comment edit and the name row still store as before.